Every worker of a grid computation waits twice for all the others: once after compiling and once after evaluating its band. For an expression that cannot stop, because it has no loops and no strings, neither wait serves any purpose. Such a worker already writes straight into the host's grid, and every worker compiles the expression the same way. Fast workers still sit idle until the slowest one has compiled and finished. Only workers that buffer their band should wait for the rest. Compile failures, stopped cells and a failure to start threads must still be reported, and must never hang the call.

Today `work` compiles the expression and then calls `arrive_and_wait` on `run.compiled`. It evaluates only if `first_stop` is not `at_compile`, waits again on `run.evaluated`, and copies its buffer into the grid only if it buffered and nothing stopped. The first latch exists so that no worker evaluates once any worker has failed to compile. The second exists so that buffered bands are published only when every band came through. A worker whose expression cannot stop writes into `band_out` directly, so it does not need the second wait. The first wait adds little, because all workers compile the same input alike.

I plan to drop the `compiled` latch and keep only `evaluated`, and to let a worker that did not buffer count down and return at once. A buffered worker still needs every count before it can tell whether any cell stopped. That is why a non-buffered worker uses `count_down` instead of simply skipping the latch: the latch must still reach zero for the buffered ones. I could instead keep both latches and skip only the final wait for unbuffered workers. That would still hold every worker behind the slowest compile, and removing that hold is the point.

Without the first barrier, a worker can no longer rely on `first_stop` to learn that its own compile failed. Another worker may evaluate before that failure is stored, and the failing worker itself has no usable expression. So on a compile error, and in the catch block, I reset `expression`, and evaluation also requires a non-null expression. A worker that failed to compile has not buffered, so it counts down and leaves. In `compute_expression`, when starting a thread throws, the catch stores `at_compile` and now counts down only `evaluated` for the missing workers. Workers already running see `at_compile` and stop early. Buffered ones then find a stop and copy nothing, and none of them waits for a worker that never started. The comments on `Run`, on `work` and in that catch block need rewording to match.

The declaration comments in other headers now say that compilation and evaluation need `expression_stack_needed` of stack, and that `evaluate_scalar` runs on the calling thread when enough stack is left. Whether `compute_expression` should take the same path needs a look. Without cross-worker barriers, running one band on the caller would no longer risk waiting on threads that never started, so this change probably makes that easier later.

Tests should pin several things. A loop-free expression split across many workers must fill the grid exactly. An expression that stops in one band must leave the host's grid untouched wherever buffering applied. A compile error must return its text and not hang. A simulated failure to start a thread must end all started workers and rethrow without deadlock. Running these repeatedly under a thread sanitizer would help catch ordering mistakes around the latch.